In the report designer, the Delete and arrow keys act on the selected item wherever the keyboard focus is. Pressing Delete while typing in a property editor, such as the memo text box, can delete the selected item on the page. Delete and arrow nudging, with Shift for a bigger step, should only act on items while the page view has focus, so that editors keep their keys.

Today ReportDesigner overrides keyPressEvent on the whole form. Delete calls deleteSelected, and the arrow keys translate selected().rect() by 1, or by 5 with Shift, through setSelectedGeometry. Because this is a form-level handler, it probably sees key events that a child editor does not consume, so the editors can lose these keys. The guard on the arrow path is also muddled: it tests r.isNull() and r.topLeft().isNull() together with selected().isNull(). I plan to drop the override entirely. Instead I will add QActions on m_view with Qt::WidgetShortcut context, so they only fire while the graphics view has focus. Delete uses QKeySequence::Delete, and each arrow gets a plain binding plus a Shift binding that multiplies the step by five. A small nudgeSelected helper does nothing when there is no selection. The QKeyEvent include can then go away.

I will add a test, keysNudgeAndDelete, for both sides. With the view focused and Memo2 selected, Shift+Right then Down should move its top-left to (5, 1), which suggests Memo2 starts at the origin, and Delete should remove it. Then, with Memo1 selected and focus in the properties' memMetin editor, Delete must leave Memo1 in place. The previous test also needs setClean at its end so the designer closes without prompting.